The solver's command line has no way to set how many worker threads it uses. Users want to choose the thread count, from 1 to 64, and have invalid values (zero, non-numeric) rejected with a clear message, just as other numeric options are.

The kBadOptions table pairs argument lists with the error text expected back, and the existing entries show the pattern: --steps, --pressure-sweeps and --momentum-sweeps each report "must be a whole number from X to Y" when a value is out of range or not an integer. A thread-count option is missing, so I'm adding --threads with a range of 1 to 64. I'll probably validate it through the same whole-number range check the other options use rather than a separate parser, so that the message wording stays the same.

The parser, the option's help text and whatever uses the value to size the worker pool live in other files and still need checking. For the tests, the two cases that matter are 0, just below the lower bound, and "two", a non-numeric word. Both should give exactly "--threads must be a whole number from 1 to 64". A case just above the upper bound would also be worth adding.